An offload today copies cards to one target folder only. Operators want a second, backup folder that gets the same copies. They also want to be told plainly when the backup folder is missing, cannot be created, or ends up lacking copies. A missing backup disk should not block the transfer to the first target.

The outcome codes enum in this header is the operator vocabulary. Each code carries a comment naming its arguments, and the sentence function turns each one into Chinese text. It has codes for the target folder, such as TargetMissing and TargetUncreatable, but none for a backup. The session is going to gain a backup folder. When a resumed set names a backup whose disk is gone, the offload carries on with the first target alone. That case needs a code among the camera and target notes, taking the folder as argument. Starting a run needs one for a backup folder that mkpath cannot make, also taking the folder. A camera whose backup stopped partway needs one that carries the camera and a reason string.

I put BackupMissing next to CopiesChecked and the other non-fatal notes, because the offload continues. BackupIncomplete and BackupUncreatable go after StateNotSaved with the finish and start problems. The sentence switch needs all three cases, or it will probably warn about, or mishandle, an unlisted enumerator. A test should check that each code renders with its argument, and that a resume without the backup disk reports BackupMissing and still copies to the target.